When the scanner is given a relative file name, it saves the scan relative to whatever the process's working folder happens to be. Scans with a bare or relative name should land in the program's own directory, as other relative file names in the program do.

Today SaneScanner::AcquireToFile builds its QFileInfo and its QSaveFile straight from fileName. A relative name therefore resolves against the process's current directory. Mtform2's start-up used to set the working folder to the program directory, but that step is going away, and nothing should depend on the working folder any more. So the scanner has to resolve the name itself. I am giving SaneScanner a programDirectory argument in its constructor and keeping it as a const member. I pass it in instead of reading QDir::currentPath(), which would just bring back the dependency. This also matches how EntryDisplay and Mtform2 now take paths from programDirectory through store::resolvePath.

I resolve the name once into a path and use that same path for both the writability check on the folder and the QSaveFile. That way they cannot disagree. Absolute names pass through resolvePath unchanged. The constructor loses `explicit` because it now takes more than one required argument.

Every caller has to change. FRMScan's constructor and FRMScan::open, along with makeSaneScanner, now carry the directory, and whoever opens FRMScan probably needs updating too.

Tests should check three things. A relative name ends up under the given directory even when the working folder is somewhere else. An absolute name is left alone. The folder error names the resolved folder.